Float settings such as the background opacity are saved as long numbers like 0.3499999940395355 instead of 0.35. This makes save files grow and look odd after every save. Each float should be written as its shortest form that still reads back as the same float.

Right now `saveBackground` stores the opacity as `(double) background.getOpacity()`, and the settings page's `backgroundOpacity` getter returns the same cast. Widening a float to double keeps the float's binary error, so 0.35f becomes a double that the JSON writer prints with many digits. A file written by hand or by another tool with "opacity":0.35 therefore comes back larger after our next save. I plan to pass the float through a shared helper, `jsonDoubleOfFloat`, which returns the double nearest the shortest decimal that round-trips to the same float. The cast stays out of each call site, and every writer gets the same answer.

The settings page getter should use the helper too, so the value shown matches the stored one. The same cast shows up in the slot trims, theme cursor hotspots, FxParams' float macro and RgbSettings, and all of them should change together. Tests should check that 0.35f is saved as 0.35, reads back to the identical float, and that rewriting a compact file never makes it larger.